When Google refuses an account's sign-in, the account is marked as needing a new sign-in. Even so, every sync, asked for or periodic, still starts a run for each of its calendars. Each run fails at once with the same refusal. Local edits to its events also try to push, and fail the same way. The user gets a pile of identical failures and no single clear instruction.

A Google account in this state should start no runs and push nothing. It should say once per sync what to do, and its pending edits should stay until a new sign-in syncs them.

At present, syncNow walks the enabled accounts kind by kind (Google, Microsoft and the others) and starts runs for each account's calendars. It looks only at whether a client exists for the kind and whether the account is enabled. pushPendingChanges is similar: it skips an account only when there is no client kind, or when the kind is Cloud and the user isn't signed in. Nothing checks the account's stored lastSyncError. A Google account whose refresh was refused keeps signInRequiredText as its error, yet every calendar's run is still handed out and fails on the first token refresh. I'll add a predicate next to needsSignIn, AccountAttention::waitsForSignIn. It is true only for a Google-client account whose lastSyncError equals signInRequiredText. I won't reuse needsSignIn, because that one also counts a missing refresh token and would catch the wrong cases.

In syncNow I collect these accounts into their own list, the way withoutClient is collected. After the loop I log each one and say the account name plus Google::SyncClient::signInRefusedText() for 6000 ms. That means one message per account per sync, not one per calendar. The "all caught up" branch must also require that this list is empty. Otherwise a sync that skips only this account would claim nothing is waiting. In pushPendingChanges I skip the account with a log line and leave its edits pending. The new sign-in clears the mark, and the sync it starts pushes them.

The test should cover two cases: the account alone, and the account beside a CalDAV account that still runs. Across an asked-for sync and a periodic one, the Google account is handed no client and its message appears exactly twice. The caught-up text never shows, and the error mark stays as it was. A pending edit pushes nothing. Once the error is cleared, syncNow hands its calendar a client again.